The Structures pane falls short in four ways. Typing a typedef name such as NT64, or a pointer typedef such as PNT64, does not find the structure behind it. There is no way to lay structures out as this machine does, only as 32-bit or 64-bit Windows. While headers are being read, the pane gives no sign of it. Choosing between the compiler and the built-in reader, and setting include folders, means going outside the pane. I want the filter and help area to know the other names, a "This machine" target, a visible reading note with the pane still usable, and a Header Settings dialog on the pane's toolbar.

Today the pane's filter probably matches a structure's own name only. The existing test checks that one structure can be found among thousands, and that is about all it covers. Windows headers name most structures through typedefs, such as `typedef struct _NT64 {...} NT64, *PNT64`, and users type NT64 or PNT64 rather than _NT64. The rows are built on header threads, and the structure pointers are reset before delivery. So the typedef names have to be gathered on that thread, while the registry still holds them. They then travel to the pane with the rows, and the pane is told nothing more. The help area should keep plain names apart from pointer typedefs, because PNT64 names a pointer to the structure and not the structure itself. A pointer to a pointer such as PPNT64 should not count as a name of the structure at all. The test should cover this with both front ends, and it should expect the exact start of the help text.

The layout target today offers 32-bit and 64-bit Windows. A third choice, "This machine", lines up with what the CLI allows with `--target host`, which needs `--compiler`. The built-in reader cannot lay structures out as the host does. So when the pipeline reads headers, the choice should be listed but disabled in the box's item model. Asking for it anyway should fall back to target 0 and leave the stored setting at 0. When the compiler reads headers, picking it should re-read the headers. A long then takes this machine's size, and the test can compare against sizeof of a local struct with the same fields, so it does not need to know the platform. The shipped Windows struct headers make no sense for the host, so they should be left out. The output pane should get a line telling the user to choose 32-bit or 64-bit Windows to get them. The test has to restore StructureTarget at the end.

For reading, I want a short note in the pane. For one header it reads "Reading first.h ...", and for several it reads "Reading second.h and 1 more headers ...". The note clears when every run has ended, whether it delivered or failed. A header that is missing should be reported at once, both in the diagnostics and in Errors(), and not read as if it were empty. Meanwhile the filter has to keep working on rows already there. The test checks this while the second batch is still running.

Header Settings opens from a toolbar action and shows the front end and the include folders in order. A folder can be added only once, so a trailing slash must not make a duplicate. Folders can be moved up and removed. Cancel leaves the settings alone, and a freshly opened dialog starts from the settings again. The folder picker needs to be replaceable so the test can feed it paths. OK saves both settings and re-reads the headers opened so far. That second read must replace the rows, not add to them.

The last test checks the re-read with a header that includes extra.h, which lives only in the include folder. After OK, REC should have its second field at offset 2 and be 4 bytes in all, and there should still be exactly one top-level structure. When no compiler is found, the compiler choice must be disabled and the test skips. On CI a missing compiler fails instead of skipping.

Outside the tests, this needs a new header for the dialog, helpers on the pane that tests can reach (TargetBox, ReadingText, HelpText, HeaderSettingsAction, ShowHeaderSettings), and the name gathering in the headers code. The test file needs the extra Qt includes.